The "Анализ" page of the main window offers only the Monte Carlo panel. Users also want a design tool there that can propose values for fields. Accepting a proposal should put the value into the form like a normal typed edit, so it can be undone and the form recalculates.

Today MainWindow keeps a QPointer to the MonteCarloPanel, which lives on the "Анализ" page, and that page owns it. I mean to add a second panel there for design work. I'll forward-declare it and hold it the same way, as a QPointer, because the page owns the panel and the window must not keep a dangling pointer if the page deletes it. The same pattern already serves MonteCarloPanel, so I follow it rather than use a unique_ptr like the calculator has.

The panel also needs a way to push a chosen value back into a field. acceptFormula already exists, but it works with formulas and a write flag. I'll add applyValue(name, value) taking std::strings that treats the value as a typed edit, so the field's widget keeps the undo history and no separate undo path is needed. A test should check that applying a value changes the field, that undo on that widget restores the old text, and that nothing breaks when the panel is gone. The command-line side gets a new command alongside this, and the calculation pass now records what was tested, which the panel probably reads.